The test helpers keep their own species-set alias over std::bitset, and it uses the same name as the species-set type that production code now needs in the common header. Once the common header defines that name as a plain word-array type, the test helper header clashes with it. Test code has to compile alongside the production type. The tests should keep their independent bitset-based reference checks, such as leaf sets and satisfied triple weight, unchanged in behaviour.

Right now the test helper header defines SpeciesSet as std::bitset<kMaxSpecies> and includes common/common.h. leafSet, collectClusters and satisfiedWeight in the helper source all use that alias. The cut check in the test, expectEveryDivisionIsTheLiteralCut, also uses it. The common header is about to gain its own SpeciesSet, a struct of uint64_t words with free functions such as containsSpecies, uniteSets and countSpecies. Two declarations of one name in the same scope will not compile.

One option is to port the helpers to the new struct. I'd rather not. The helpers are an independent reference for checking the solver, and they rely on bitset operator|, operator[], set(), count() and equality in ASSERT_EQ. Keeping them on std::bitset keeps the reference apart from the code under test. So I'll rename the test alias to LeafBitset and change every use in the header, the helper source and the test.

Nothing in the logic changes. leafSet still returns an empty set for a null node and sets the leaf's label bit. satisfiedWeight still sorts clusters by count() and picks the smallest cluster that holds both i and j. I should probably grep the rest of the test sources for any leftover SpeciesSet that is meant to be the bitset, because with the new struct in scope those uses would fail to compile. The test to pin down is that everything builds and the existing satisfied-weight and literal-cut assertions still pass.